When a row with a blob is appended and the blob is longer than SQLite's length limit for a value, the row is stored anyway, with its blob silently left Null. That loses data without any sign of it. The append should fail with an error and store nothing.

In TableAppender::writeKept, the last column of a row that carries a blob is bound with sqlite3_bind_blob64, and its return code is thrown away. SQLite refuses a value longer than SQLITE_LIMIT_LENGTH and leaves that parameter Null. The step then goes ahead, and the row lands with a Null blob where the caller handed over bytes. Nothing tells the caller. Other binds in the project are being wrapped in CheckBind, for example in lookupSalt and in findColumnsNullSameAsOmitted. I do the same here so that a refused bind becomes a thrown error and not a quiet Null. I don't add a length check of my own before the bind, because the limit can be lowered per connection, and SQLite is the one that knows its current value.

The test lowers SQLITE_LIMIT_LENGTH to 1000 with sqlite3_limit and appends a blob of 1001 bytes. It expects DaoError from the Append or Flush, restores the old limit, and checks that the table holds no rows. That last check pins down that the failed bind leaves no stored row behind, and probably depends on how the appender undoes the rows it had kept.